The summary code pulls the whole `verdict` namespace into `kel::summary` with a using-directive. That makes it hard to tell which names are verdict's: Level, DemoSummary, Problem, ProblemKind, Player. It also risks name clashes as either namespace grows. Every verdict name should be written with its qualifier, in the header, the implementation and the tests.

Today the summariser source has `using namespace verdict;` at the top of `kel::summary`, commented as bringing in the walk, its tracker and its checks. The header then declares `ProtocolText(const Level&)`, `FormatText` and `FormatJson` with unqualified `Level` and `DemoSummary`. Those names probably resolve only because of that directive or some other lookup route, which is fragile. A using-directive reaching through a header is worse, because it leaks into every includer. I'd rather drop the directive than swap it for `using verdict::DemoSummary;` style declarations. Explicit `verdict::` prefixes show exactly where each type lives, and there are only a handful of names.

Once the directive is gone, every unqualified use has to be fixed or the build breaks. That covers the header signatures, `Summariser` and its `LevelTracker::Continuing` constructor, the `ProblemKind` cases in `KindText`, `Where`, `LevelText`, the `Player` loop, the report code's `DemoSummary`, and the info-level tests. Other users of these types still need a look. Behaviour should not change at all. The existing tests compiling and passing is the check; no new test is needed.